Koravel fits poorly on the Linux desktop. It takes no command-line options, so `--help` and `--version` get no answer and a mistyped option is silently ignored. There is no way to keep its data in a chosen folder, and no way to start it hidden in the notification area, as is wanted for autostart. When the data folder or the single-copy lock cannot be used, the program just exits without saying why. Alarms also do not reach the desktop's notification system, where many desktops show them more reliably than an always-on-top window.

Today main builds the application, always uses TDataDir::ExecutableDir() for its data, and tries TSingleInstance::Acquire(). If that fails it returns 0, whatever the cause. The main window is always shown. TDesktop bundles the message boxes, the alarm opener, the menu popper, the link opener and the timer, and nothing more. Arguments are never read. So an option like --version can only be answered by starting the whole GUI, and a typo goes unnoticed.

Parsing has a catch. Qt's own options, such as -platform and -style, are removed from the argument list only once the QApplication exists. Before that I cannot tell a Qt option from a bad one. But --help and --version should work without a display, and constructing TKoravelApp may fail when there is none. So I parse twice. The first parse uses the raw argv and only acts when it ends successfully without running, which covers help and version. The second parse uses QCoreApplication::arguments() after construction and handles errors. That second parse runs before the single-instance check, so a bad option never signals or raises an already running copy. A small Finish helper writes the parser's Out and Err to stdout and stderr and returns its exit code. I keep parsing in a separate commandline unit so it can be unit-tested without Qt widgets.

For the data folder I want a pure choice function. It takes the requested directory, the executable's directory and the user data directory, and returns either a folder or a problem message. That keeps the portable-versus-installed rules testable on their own. If there is a problem, I show it in an error box and exit with 1, because without a writable folder no alarm could ever fire. Acquire also needs to tell "another copy already runs" apart from "the lock could not be taken". The first still exits quietly with 0. The second shows instance.Problem() and exits with 1.

TDesktop grows three members: a tray wrapper (TQtTray, so tests can fake whether a notification area is available), a D-Bus notifier on the session bus, and stored desktop settings backed by a QSettings INI at dir.SettingsPath(). The settings hold the notifications switch, which defaults to on, and whether the close-to-tray hint has already been shown. I also call setDesktopFileName with the application id, so notifications and the taskbar match the .desktop file. With --minimized I call StartMinimized instead of show. Inside the window, alarms pass through TNotifyingAlarms so each one is also posted as a notification while the notifications switch is on.

Tests should check the parser's exit codes, its output and the Run flag for help, version, unknown options and the data-dir and minimized options. They should check ChooseDataDir for each of its cases. In the main form they should pin down the new close behaviour. With a tray present, closing hides the window and keeps the alarms armed, and the "仍在运行" hint is shown once and remembered across runs. Without a tray, closing ends the program. The tray menu gains "显示主窗口", and a single click on the tray icon restores the window just as a double click does.